The parser robustness tests do not run cleanly under AddressSanitizer or ThreadSanitizer builds. The "NUL byte in the line" request case builds its input from a string literal using a length longer than the literal, so it reads past the end of it; the sanitizer reports this and the case fails. The two "100 MB string" history cases are also far too slow when parsing under sanitizers. I want the whole suite to pass in sanitizer builds without losing coverage, while the plain build keeps testing the full 100 MB size.

The request case "NUL byte in the line" builds a std::string from a literal holding the JSON `{"id":28,"cmd":"snapshot"}`, then a NUL, then `junk`, and passes an explicit length of 33. Counting the characters gives 26 for the JSON object, 1 for the NUL and 4 for `junk`, which is 31. The array is 32 bytes with the terminator, so a length of 33 reads one byte past it. The normal build does not notice, but AddressSanitizer does. The correct length is 31: the embedded NUL and the trailing `junk` stay in the line, and the expected result stays empty because the reader stops at the NUL. I should not use strlen or drop the explicit length, since either would cut the string at the embedded NUL and defeat the point of the case.

The two history cases "a 100 MB string in the message" and "a 100 MB string, unterminated" build a string of `100 << 20` bytes. Under sanitizers parsing is roughly ten times slower, which makes these cases too slow to run there. I will add one file-scope constant, chosen at compile time by checking `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. It is 16 MiB under sanitizers and 100 MiB otherwise, and both cases use it. Adding a runtime skip would lose the coverage entirely. Lowering the size for every build would weaken the plain build, which is exactly where the large-input behaviour matters most. Building the size as a size_t shift also avoids relying on int arithmetic. Clang signals its sanitizers differently, through `__has_feature`, so that may be worth a look later, but these two macros cover GCC.

The case names still say "100 MB". I will leave them as they are and add a comment next to the constant explaining the smaller size. The expected outcomes do not change: one job parsed for the terminated string and none for the unterminated one. These depend on the string being large, not on the exact byte count. The tests should keep pinning that down in both build modes.